Abort and Kill in the run panel find a run's processes, then stop and end them by pid alone. Between the finding and the signal, a process can end and an unrelated process can take over its pid. That process would then be stopped or killed instead. Stopping and ending should reach only the exact process that was found, and do nothing when that cannot be confirmed. The tree walk also takes a fresh system snapshot for every parent it expands, which is slow when a run has many processes. It should take one snapshot per level.

Today the platform layer works on bare pids. `terminateProcess` takes a `std::uint32_t` and `holdProcesses` takes a `PidList`. The walk in `processTreeLevels` holds a level and then asks a no-argument `SnapshotSource` for the children. The present walk test shows the order: "hold 10", "snapshot", "hold 20 21", then one "snapshot" for each of 20 and 21, then "hold 30", "snapshot". So the root is held before anything about it is known beyond its number. A level of a thousand processes means a thousand snapshots.

The cause of the wrong-target risk is that a pid names a process only while it lives. The snapshot already records a creation time for each entry. So the identity to act on is the `ProcessEntry`, meaning pid plus creation time, not the pid. I will pass entries to `terminateProcess` and `holdProcesses`, and they will refuse to act when the process now under the pid has a different creation time, or when the creation time is 0 (unknown). On the POSIX side this means pinning the process with a pidfd before comparing the start time, so the check and the signal refer to the same process. Kernels without pidfds still leave a short gap. The simpler option is to check the name or the creation time after signalling. That comes too late, because the signal has already landed, so the comparison has to come first.

For the walk, the root needs its creation time before it can be held. So the first call is a snapshot for pid 10, then "hold 10@100". Each later snapshot is taken once for a whole level and is given that level's parent pids, so an implementation can limit what it reads to those parents and their children. The new expected sequence is "snapshot 10", "hold 10@100", "snapshot 10", "hold 20@101 21@101", "snapshot 20 21", "hold 30@102", "snapshot 30". The `treeSelections` data comment changes from one snapshot per pid to one per level. Its source lambda now accepts the parent list and ignores it. `childPids` takes a list of entries, so the oddly-named-child test wraps `own` in braces. A `pidText` overload for `ProcessList` keeps the comparisons as text.

The tests should pin down the refusal cases as well as the normal case. A `foundEntry` helper reads the live entry from `processSnapshot()` and then mimics a stale finding. For "pid taken over since" it lowers `creationTime` by one, so the entry is older than the running process. For "creation time unknown" it sets `creationTime` to 0. The terminate test becomes data-driven. When the process should not end, it checks that `waitForFinished(500)` fails, then kills the child itself so nothing is left behind. The hold test likewise expects state 'T' only for the matching entry. Otherwise it waits 200 ms and expects the sleeper still in 'S'. It ends with `child.kill()` rather than `terminateProcess`, so that cleanup does not depend on the code under test.

A new `wideLevelTakesOneSnapshot` test builds 1000 children under 10, each with one child of its own. It checks three levels and exactly three snapshots. It also checks that the kill selection holds 2001 entries, starting with 5000 and ending with the root 10.

Other code must follow. The run panel's abort and kill paths now carry a `ProcessList`, and the panel should report when no process to abort is found. The Windows tree tests go through `processTreeSelection` and pass entries to `terminateProcess`. Their snapshot source forwards the parents to `processSnapshot(parents)`. The Windows implementation of the creation-time check still needs a look.